Several places walk /proc on their own, each with its own test for which entries are process ids. The tests differ on length limits, digit checks and ordering. Process discovery should behave the same everywhere and live in one place, so that fixes apply to all callers.

IsProcessRun lists /proc through HostRoot and skips any entry that is empty or has a character for which ::isdigit is false. It then reads each cmdline in whatever order ListDirectory returns. Other callers do the same thing with small differences: one has an IsNumber helper plus a length check under 10, the browser lookup sorts numerically, and the socket owner code uses strtol. Because HostRoot already wraps /proc for fixture roots, it is the right home for one listing of process ids. That listing should accept only the characters '0' to '9', cap the length below 10 so std::stol cannot overflow, and return the ids in ascending order.

In IsProcessRun I loop over those pids and build the path with std::to_string. Two things change. The order becomes numeric, and a name of 10 or more digits is now skipped. A test should check that non-numeric /proc entries are ignored and that a matching cmdline is still found.